The cost study in measure keeps every chosen hash's tables alive together, so a large key set with many hashes can exhaust memory, and nothing lets a user cap that. It should accept a memory limit, defaulting to half the free memory. When more hashes are chosen than fit, it should time them in groups, each group beside the first hash, and say so in the results. It should also:

- Fail before the slow work when a study cannot fit.
- Report per-table advice.
- Test by default only the hashes a user would actually put in a table.
- Reject NaN for numeric limits.
- Use cheaper default time budgets.

Today run_measure selects every hash through select_hashes and builds each key set straight away, before the cost effort is configured. It then hands everything to run_cost_study. The effort has no notion of memory: all tables of one kind live together for every hash. With --quick it sets both effort.least to 3 and seconds_per_combination to 1. The --budget option is checked only by CLI::Range(1.0, 1e6). That range lets NaN through, because NaN compares false in both directions. The help text still promises 6.5 seconds per table and hash and a default of 4 rounds.

I want a --memory option that feeds effort.memory_bytes. Its range is 1e6 to 1e15. Both it and --budget also get a small FINITE validator, which runs strtod on the value and refuses anything not finite. That is cheaper than writing my own parser, and it closes the NaN hole for both limits at once.

The memory check belongs before the long measurements. So I configure the effort first, then build each key set, and after each one call check_cost_study with the tables, that set and the effort. A study that cannot fit should probably fail right there, not halfway through the quality pass. The chosen memory limit also goes into settings.table_rounds as memory_bytes, null when not given, as budget_seconds already is.

The grouping itself lives in the cost study. What this file needs is to receive the advice it produces. I pass run_cost_study a pointer to a vector of table_advice and append it to report.advice next to report.costs. A pointer keeps the existing return of cost_result rows unchanged for the other callers.

The default hash set changes only when tables are studied. If tables are chosen and the user named no hashes, I keep only hashes with table_default set. If tables are empty, or hashes were named, every selected hash stays, so a plain quality measure is untouched. The existing check still throws if no chosen hash is deterministic and not every table is std::map. That check must run after this filter, since the filter can leave only non-deterministic hashes.

--quick now only lowers seconds_per_combination to 0.25 and no longer forces effort.least. --repeat still wins, raised to at least 2. The help text for --repeat and --budget must match the new defaults of 3 rounds and 2 seconds.

While touching this, I lift the settings, machine and compiler shared by the three reports, with the hashes that check and speed also hold, into one run_description base. That lets describe_run stop being a template and also serve measure, which filled these fields by hand. It also lets the report writer emit a common header. The write-all-or-nothing ending, repeated in run_measure, run_check and run_speed, becomes one write_outputs template. That keeps the step name and clear_progress identical everywhere.

Tests should pin down several things:

- NaN or infinity for --budget or --memory is rejected at parse time.
- Values below 1e6 for --memory are refused.
- With tables and no named hashes, only table-default hashes appear.
- Naming a hash overrides that filter.
- settings.table_rounds.memory_bytes is null unless --memory is given.
- report.advice is filled per hashed table and key set.
- An impossible memory limit fails before any measuring begins.